When a resolution choice fails because no cubic fits two points, the message box only shows four raw lines of numbers. Users can't tell what went wrong or which resolutions still work. The error should say in words why resampling failed and which resolutions remain usable.

Today FitCubic catches EMathError from FitSteps and throws a plain Exception whose message is the four lines "X1 = %g … Y2 = %g". The values survive only as formatted text. A caller such as the main window's resolution handler therefore can't tell equal X from some other failure, and can't reword the message without parsing the string. I'll give the fit failure its own type, EFitError, derived from Exception. It keeps exactly the same four-line message and stores X1, Y1, X2 and Y2 as doubles. Code that catches Exception keeps working, and the window can catch EFitError specifically and wrap it in its resampling error.

Subclassing is better than adding a second catch-and-parse step in the form. FitCubic's header comment needs to say EFitError instead of Exception. The documented behaviour stays the same: the coefficients already stored keep their values, and equal X always fails.

A test should pin down two things. First, the message text is unchanged and uses %g formatting. Second, for equal X1 and X2, the stored fields match the arguments exactly, including Y1, which appears only in the message.